The input hook registry is shared by every library copy of the hook code, but its layout and the function that returns it are private to one source file. The entry type sits in an anonymous namespace while it is embedded in a struct with external linkage. Other code cannot refer to the registry's layout, and it is hard to make sure every copy agrees on it. I want the registry's C-layout data and its accessor declared in one shared place, with a properly named entry type. Adding, removing and feeding hooks must behave exactly as they do today.

Today the source file defines everything itself. It has a `HookEntry` in an anonymous namespace holding the mouse and key function pointers, a context pointer and a `used` flag. It has an `InputHookRegistryData` that pairs a recursive `pthread_mutex_t` with `kMaxInputHooks` entries. It also has an `extern "C"` default-visibility `VespInputHookRegistry()` that returns a function-local static, initialised with `PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP`. The comment says all library copies share that object, so it may depend only on the C ABI and the thread library.

The problem is where that contract lives. The layout is the thing every copy must agree on, yet it is spelled out privately inside one translation unit. Its element type also has internal linkage while sitting inside an externally visible struct. Compilers can warn about that mix, and it does not fit a type meant to be shared across library boundaries. I'll move the registry struct, a renamed entry type `InputHookEntry` and the accessor's declaration into a dedicated registry header. The layout is then written once, and any code that needs to look at the shared object includes the same definition. I'm keeping it a separate header rather than folding it into the public hooks header, so ordinary hook users don't pick up pthread internals. Where the accessor's definition ends up still needs a careful look: there must be exactly one default-visibility definition per library copy.

In this file the edits are the include, the type name and the removal of the registry types and the accessor's definition. `AddInputHook` still takes the first slot whose `used` is zero. `RemoveInputHook` still clears the slot under the lock, and the comment's guarantee holds that this waits for any dispatch running on another thread. The feed functions still copy each entry before calling it, and the recursive lock still lets a hook remove itself while it runs. The field order of the entry must stay mouse, key, context, used, because the brace initialisers here rely on it. The header has to bring in pthread itself now that this file no longer includes it.

Tests should show that add, remove and both feeds behave as before. They should check that a hook removing itself from inside its own callback still works with the recursive lock, and that a full table still refuses further hooks. A compile-time check that the registry stays standard-layout would probably be worth having too.